Completing an upload checks that the received-files folder can be trusted and then moves the file in by the folder's name. If someone moves that folder away and puts one of their own at the same name in between, the upload lands in their folder. The checked folder should be the one written into. Separately, the service's own records should never be read from a file owned by another user.

Today `TransferStorage::createDirectories` runs the trusted-folder check through `sys::openTrustedFolder` and returns nothing. `completeInbox` then builds the destination from `inboxDir_` by name with `uniqueURL` and calls `moveWithoutReplacing`. The check only covers the moment it runs; every later step resolves the name again. I want `createDirectories` to return the folder as checked: a path that reaches that very folder, plus an opaque handle that keeps it valid. The local storage can build this from `sys::TrustedFolder::open`, returning its `path()` and the folder object. `completeInbox` keeps that value alive across the move attempts and builds destinations from `inbox.path`. Re-checking right before each move would only narrow the window, so I'm not taking that route. The in-memory fake can return its own path with a null handle. The wrappers used in tests pass the value through, and the flaky storage runs a hook once the folder is checked. Error messages still show `inboxDir_`.

`readWhole` also needs to reject a regular file that another user owns, and its contract should say so. The test should run for both inbox locations. It swaps the folder right after the check, through a hook in the flaky storage, and then asserts that the upload is in the moved folder and nothing is in the replacement.